The `memory` directory mixes two concerns. One is per-thread allocator state: the thread-state record and the guard that stops an allocation from being tracked. The other is the tracking machinery around the state thread: the PID, the update state, the child channel, the commands and the broken-state flag. Splitting them is wanted, so that allocator hooks depend on only a small piece and the tracker's pieces sit together. The fork-handling setup code, which resets these statics in a forked child, has to keep working as before under the new layout.

This file handles forks. It includes `memory/api.h`, `memory/child_channel.h`, `memory/pid.h` and `memory/thread_state.h`. It pulls in `prevent_tracking` from `memory::thread_state`. In the child it calls the static reinitializers: `memory::api::reinitialize_PID_static`, `reinitialize_UPDATE_STATE_static`, `memory::child_channel::reinitialize_CHILD_CHANNEL_static`, and `memory::thread_state::reinitialize_THREAD_STATE` in `reset_after_fork`. With the split, thread state and `prevent_tracking` move to `allocator`, from `allocator/thread_state.h`. The PID, update state and child channel reinitializers move into one flat `tracker` namespace, from `tracker/pid.h`, `tracker/child_channel.h` and `tracker/state_thread.h`.

This is only a rename. The order in `reinitialize_fork_safe_statics` matters, because the comment says the statics go back in the order a forked child restores them. So I keep the same sequence: PID first, then update state, the other subsystems, the child channel, and the job slot last. `reset_after_fork` must still reinitialize THREAD_STATE before it takes the `prevent_tracking` guard, since the guard probably reads that thread state. I considered keeping `memory::api` forwarding aliases for a gentler move. But the tests and harnesses are being switched to `tracker::` and `allocator::` at the same time, so shims would just leave two names for the same thing. I update every caller directly.

Other callers still need a look. Anything that still includes a `memory/` header for thread state, the PID or the child channel will stop compiling. Types like `Callstack` and `FunctionId` move to plain `memory::`, which the test files already reflect. Behaviour should not change, so the existing fork tests are what must stay green. That covers the capture test that resets UPDATE_STATE in a child and re-registers a stack, and the child IPC queue test, which checks that the sender shuts down unless profiling is broken.